When a label with a hand-typed NVE base and running number is saved, that number should count as used for the base. Otherwise automatic numbering can later hand out NVEs that already went onto labels. The stored highest number must never go down. Saving must still succeed, with no prompt, when the number is empty or smaller, or while a print run holds the base.

A print run already keeps the highest used running number per base, even with logging off. It now also checks typed ranges against the log and asks about or warns of reprints. Saving a label through the session is the other place a typed number becomes real, so the session's save should raise the stored number for the label's base as well. The base has to be normalised first: "401 23 45" and "4012345" are the same base. The running number is read as a number, so "000000042" is 42. A lower value ("7") or an empty field must leave 42 in place, because the stored value may only rise.

The awkward case is a print run that holds the base through its lock. I don't want saving to wait, fail or show anything there. The run owns the number while it prints, so the save should skip recording and still return true. A later save with 51 and no run holding the base then raises the number to 51. The test walks all of these cases in order on one saved label "Lager". It takes the lock with lockNveBase at timeout 0 for the held case and checks storedHighest after each save. At the end it checks that the prompter showed nothing.